The end-to-end test that checks Cancel stops both export roads before any JSON is written does not really test the road that numbers batch ids by the root tiles. On that road it presses Cancel before the export starts, so it never covers a Cancel that arrives while the workers are reading their root tiles and waiting for the first root's ids. In that case a worker could wait forever for a root that is never read. The test should force that timing and show the export still stops cleanly, without hanging and without writing JSON.

Today `CancelStopsBothRoadsBeforeAnyJson` calls `progress.Dialog()->cancel()` on every path, including the `rootBatchIds` case, and then calls `ExportTileFolders`. On the root-ids road the cancel is already set when the workers start, so they probably give up at once. The interesting window is never reached. In that window the other workers have read their roots and are blocked on the first root's ids. The old comment talks about cancelling while batch-id tables are read, but it does not describe this waiting state. I am rewriting it to say what the case now guarantees: the cancel lands while the roots are read, and no worker waits for a root left unread.

To reach that state on purpose I need control over when each worker starts. The `StartB3dmWorker` hook already gives me that; `WorkerThatCannotStartFailsItsFiles` swaps it through a local `StarterGuard` struct. Now two tests need the same swap-and-restore, so I am pulling it out into a small RAII class next to the other helpers. It takes a plain function pointer, sets the hook in its constructor and puts `StartB3dmWorkerThread` back in its destructor. Copying is deleted so the hook cannot be restored twice. The lambdas have to be captureless to convert to that pointer, so the per-run state lives in function statics. I reset those statics inside the loop, because the test runs several cases.

The starter for the cancel case does the following. It remembers the first worker without starting it and reports success. It starts every later worker normally. When the last one (`kB3dmWorkerCount`) has started, it sleeps briefly so those workers can reach their wait, calls `RequestCancel` on the progress object, and only then starts the held first worker. That worker should then see the cancel and give up its roots unread. The result is the AND of both starts, so a failed start still shows up. The sleep is a timing aid, not a proof: if the workers were slow to reach the wait, the cancel would simply come earlier, and the test should still pass.

One edge needs checking. The scheme assumes `kB3dmWorkerCount` is greater than one. With a single worker, the first branch would hold it and nothing would ever start it. I will confirm the constant's value. The other edge is the production side. The first worker has to release the waiting workers when it is cancelled before reading its root, and the workers already blocked have to notice the cancel rather than wait for ids. That logic lives elsewhere and needs a look, probably together with this test.

The test should pin down three things on this road. `ExportTileFolders` returns instead of hanging. No tileset JSON naming unwritten tiles exists in the output. The cancel is honoured even though it arrives mid-read. The existing assertions on the other cases stay as they are.